Several things on the main window leave the player guessing. When error hands are replayed, the message line shows the usual hold prompt, so a long replay list looks stuck. After a double-up it does not say which card was turned, what it met, or the outcome, and the turned card looks like the others. Damaged records in the hand log are skipped without a word, so counts can fall short unexplained. The recent-games menu does not show which paytable a game used. Each of these should be told plainly, and every new message must fit the message line in every language.

Today `UpdateCounters` shows "Hold" in the dealt state no matter how the hand was reached. In the drawn state it shows "Win" with the amount or "Finish". `SetMessage` takes a key and a single int, and only the "Win" text gets a number substituted for `%d`. That one-int shape is why nothing richer can be said. An error-hand replay needs two numbers, and a double-up result needs two card names and a win. So I widen `SetMessage` to take a list of strings. "Win" keeps its `%d` replacement, and other keys with arguments go through `FormatText`. `SetMessage` also stores the key and win in `FMessageKey` and `FMessageWin`. I still need to check what reads those fields before I drop them.

For the double-up I could add more keys through `SetMessage`. But the text depends on the hand's result, the picked card and the dealer card, so a separate function that builds the whole message from the engine is cleaner. It returns an empty string unless a pick exists and the hand is drawn, and `UpdateCounters` falls back to the win or finish text when it is empty. Card names use suit symbols so "4♣ loses to 7♥" reads naturally. Ten needs two characters, and a joker has no suit. The turned card gets a coloured frame in `DrawCardImage` when its index equals the double-up pick.

Damaged log records need a single notice. If the constructor already counts the skipped records, a notice carrying the file name and the count can go into the start notices after `RestoreSettings`. One notice for any number of damaged records avoids a stack of dialogs at startup.

The existing fit test loops over languages and status keys and replaces `%d` with "99999". The new keys are "ErrorHand", "DoubleWon", "DoubleLost" and "DoublePush". They probably use `%s`-style placeholders, so the test also replaces `%s` with "99999". That gives the widest plausible text and keeps the check that every message fits at no less than 6 points.

The tests need to pin down several behaviours:
- Stacking four aces and a deuce, holding by hint, drawing, then stacking a 7H dealer card and a 4C at position 5 gives the exact text "4♣ loses to 7♥. Press Deal for the next hand".
- The pixel three columns in at mid-height differs between the picked card and a neighbour, which proves the frame is drawn.
- Two hands played with the hint give "2" in `lHints`. Switching to `pmPlayErrorHands` then shows "Error hand 1 of 2: hold your cards, then press Draw", and the next replayed hand shows "2 of 2".
- The error-hands menu action should carry a tooltip.
- A log file holding two records of 0xff bytes yields an invalid count of 2 and exactly one start notice containing "holds 2 damaged records".

The recent-games test should check a second entry as well. A wild game's label stays "DEUCES WILD  (1)" because it has no full house or flush pay pair to name. Jacks or Better should read "JACKS OR BETTER  (1)  9/6", which comes from the paytable short names. The test file also needs the card image header, so it can read the rendered picture of each card.